On Linux, an editor window's tooltips only work if the editor has turned on mouse-over handling. An editor that leaves it off never sees a tooltip for a control under a paused pointer. When the pointer leaves the window, the tooltip is hidden, but the hover stays set on the last control and that control never gets its mouse-out. Tooltips should work regardless of the mouse-over setting. Leaving the window should also end the hover and tell the control the pointer has left.

Today UpdateTooltip picks the control from mEngine->GetMouseOver(). That value is probably only kept current when the editor follows the pointer for hovering, so with HandleMouseOver off it stays at no control and no tooltip appears. The fix is to look up the control under mPrevX/mPrevY directly with GetMouseControlIdx. Forcing mouse-over on whenever a tooltip is set would also work, but it would change hover behaviour the editor never asked for. On LeaveNotify the code only calls HideTooltip. It should also clear mPointerStill, so a pending pause can't pop a tooltip for a spot the pointer has left, and call mEngine->OnMouseOut(). The catch is NotifyInferior: moving into a child window of ours, like the text entry, also produces LeaveNotify on the editor window. That case must not count as leaving the editor.

The existing tooltip test should drop its HandleMouseOver(true) so it shows tooltips still appear without it. I'll extend it so it then turns mouse-over on, pauses over the right control and checks the tooltip shows with GetMouseOver() at 2. Then it moves to x 260, beyond the window's 200 width. There it should check the tooltip is gone, GetMouseOver() is -1, and the right control got exactly one "out" event. Clearing mEvents first keeps that count exact.